Two faults in PNG reading need fixing. A large interlaced picture of one colour, read down to a few pixels, comes out the wrong colour: grey level 10 at 4,000 x 3,000 read at 1 x 1 gives 6, while the same picture not interlaced is right. Such a picture should come out within one level of its colour. A PNG that carries its orientation in an Exif chunk is also drawn on its side, because the orientation is ignored. It should be applied as it is for JPEGs, whether the picture is opened from a file or pasted.

The reader shrinks a picture by adding rows into 16-bit sums. For an interlaced PNG each pass delivers a row that is only part of a picture row, and that part's share is rounded into the sums before it is added. At a few output pixels from 4,000 x 3,000 the share per pass row is tiny, so rounding it throws most of it away. The dark grey case shows the loss clearly: 10 becomes 6. The rounding has to happen once, after the shares are combined, probably by carrying more precision until then. I keep the fix in the interlaced path so the plain path, which is already right, does not change.

The test for it encodes flat pictures interlaced, using the existing Png_Of helper with its interlace flag set. It reads each one at 1 x 1, 2 x 2, 3 x 2 and 7 x 5 and compares the result with a filled picture using Largest_Difference, allowing one level. There are three cases. The two greys, 10 and 200, cover both a dark colour and a light one at 4,000 x 3,000. An odd-sized 3001 x 2999 picture in a mixed colour, 12/243/84, covers uneven pass rows and channels that differ. I allow one level rather than asking for an exact value, because the plain path rounds too and the test should not depend on the exact rounding.

For orientation, a PNG's eXIf chunk holds the same TIFF structure as a JPEG's Exif segment. The JPEG side already reads that structure and is gaining support for a LONG orientation, in either byte order, alongside the SHORT. So the PNG reader should probably pass the chunk to that same parsing rather than grow a second parser. The chunk comes before the picture data, so it can be found while reading the header. That matters because size() has to report the turned size before any decoding.

The test builds a minimal TIFF in either byte order, with one directory entry for tag 0x0112 holding either a SHORT or a LONG. It attaches the TIFF to a 64 x 48 four-quadrant picture with With_Chunks. The cases are: no chunk; 6 as a SHORT; 6 as a little-endian LONG; 8 placed after a tEXt chunk, so the search does not stop at the first ancillary chunk; 3, which keeps the size but turns the picture half a turn; and 9, which is out of range and must leave the picture as it is. Each case is read from a file and from pasted bytes, at its shown size and at half of it. For each read, the test checks size(), the image size, and the top-left colour within a tolerance of 8. The tolerance is there because shrinking blurs the quadrant edges a little. Both roads and both sizes are needed because the full-size read and the shrunk read may well take different routes through the reader.

The Stderr_Capture class is defined locally in this test file. Another test file now needs it too, so I am moving it into a shared support header inside the test_support namespace. The one use here, in AFileIsReadAsWhatItsBytesAre, has to be qualified to match. The class's behaviour stays the same: it redirects the stderr descriptor to a temporary file and restores it on destruction.

This file also needs optional for holding a reader that is built either from a path or from bytes. I still need to check that the support target builds the new header and that nothing else in this file depended on the local class.